Two problems with the options object. First, when the options are reloaded, a radio group is switched, or time sync is set, every single option change is announced on its own. Windows that re-lay themselves out on option changes therefore redo their layout over and over during one logical update. They should lay out once, after the whole batch is done. Second, when the fingerprint plugin is missing, the fingerprint box is only unchecked on screen, so the station keeps asking for scans. The option should really be off for the rest of the run, without being saved, until the user clicks it again.

Right now `Options` emits `changed(control)` directly from `load()`, `loadShared()`, `store()` and `setTimeSync()`. `load()` walks all of `kOptions` and emits once per sectioned option. `select()` goes through `store()` for each member of a group. Anything that re-lays out a window in response to `changed` does that work once per option, even though the caller thinks of the whole reload or group switch as one event. Per-option views still need `changed`, so I can't simply suppress it. What's missing is a second notification meaning "the dust has settled".

I'll add a `settled()` signal and an RAII `Burst` that bumps `m_burstDepth`. A private `announce()` emits `changed` as before and marks `m_unsettled`. If no burst is open, it calls `endBurst()` straight away, so a lone `store()` still yields exactly one `settled()`. `endBurst()` decrements only when the depth is positive. It emits `settled()` only at depth zero and only if something actually changed, so nested bursts collapse into one signal. `select()` holds a burst while it calls `store()` several times, and `Form5::loadMenu` wraps the whole menu reload, which calls `load()` and `loadShared()` inside it. Those nested cases are the reason for a depth counter rather than a flag.

I could have coalesced with a zero-length timer instead. But that makes the ordering depend on the event loop, which is harder to test, and `Form5::load` calls `processEvents()` before starting the station. A scope-bound burst is synchronous, and the destructor still closes it on the early `return false` in `loadShared()`; the early return in `select()` comes before its burst is opened. When nothing changed, `m_unsettled` stays false and no `settled()` fires.

For the fingerprint case I need a value that is off in `m_values` but never written to the settings store or the shared store. `switchOffForRun()` looks up the definition, ignores unknown controls and `Text` options, records the key in `m_offForRun`, sets the off text and announces. Two things must keep that state consistent. `store()` drops the key from the set, so the user's next click stores normally and ends the override. `load()` forces the off value for keys still in the set, so a later trip back to the main menu doesn't quietly re-enable scanning from the settings file. `loadShared()` doesn't consult the set. That is probably fine because `CheckPrint` is likely a sectioned option rather than a shared one, but I should confirm that. `Form5::CommandPrintOK_Click` will call this instead of unchecking the box on screen, and the header gains the declarations and a `QSet` member.

Everything else that emitted `changed` directly now goes through `announce()`. That includes the four time-sync controls emitted from both `loadShared()` and `setTimeSync()`, and `setTimeSync()` gets its own burst. Whoever listens for layout should probably move from `changed` to `settled`. That is in other files and still needs a look.

Tests should pin down the following:
- A single `store`-driven change outside any burst emits one `changed` and one `settled`.
- `select()` over a group emits one `changed` per member but one `settled`.
- A burst nested inside another emits `settled` only when the outer one closes.
- A burst with no changes emits nothing.
- `switchOffForRun` turns the value off without writing settings and survives `load()`, and a subsequent `store` clears it.
- A text control passed to `switchOffForRun` is ignored.